Some lines in this filter-design source still do not match the project's automatic formatter. The band-window design call runs past the line-length limit, and the DesignLowShelf signature is split even though it fits on one line. Every file should match the formatter's output, so running it causes no diff and real changes stay easy to review.

In DesignBandWindow, the conditional that picks Analog::BandStop or Analog::BandPass and stores the result in out.counts[k] sits on a single line that is longer than the column limit. DesignLowShelf has the opposite issue: its parameter list is wrapped before Analog::PrewarpCache& cache, yet the whole signature fits within the limit. The formatter would break the first line after the assignment and join the second. Hand-editing other lines or tweaking the formatter's settings would only let the drift come back, so I'll just apply the formatter's output. The same pass reflows the alias table, the test case arrays, some one-line helper functions and a multi-line Setup wrapper in other files.

None of this changes behaviour. Conditions, arguments and the order of evaluation all stay exactly as they are. No new test is needed. The existing filter design and response tests should pass unchanged, and running the formatter again should report nothing.